Today the school document (CSchool) holds things that belong to the view: which cell is chosen, which is being dragged, which is the pointer's target, the current grade and view mode, and canvas/master-table layout numbers. Because of this, the document is tangled with how the timetable is shown, and the choice state is managed in two places. Move that view state out of the document so the document describes only the school. The teacher-window tests should check the chosen, dragged and target cells through the view. Behaviour must not change: choices are still shared between windows, and "新建" still leaves nothing chosen.

Right now CSchool carries view concerns as public fields: selectedCell, draggedCell, targetCell, currentGrade, viewMode, and layout numbers such as widestGradeRow, canvasHeight, masterTableWidth/Height, masterRowHeight, masterColumnWidth and showTeacherMiniTable. ClearAllLessons and ResetSchool null out the cell pointers themselves. The header includes ViewMode.h only because of viewMode. Every window and test reads and writes these through doc, so the document and the display are coupled.

I am moving the interaction state into a ViewState that the view owns. Tests then read view->State().selectedCell and similar fields. The mini-table drawing gets that state passed in explicitly, as the DrawTeacherMiniTableHighlighted call with a ViewState shows. I prefer this to keeping the fields on the document and merely grouping them. The document would still be carrying display data, and a drawing routine that takes its state as an argument can be tested with a local ViewState, with no full document mode set up.

The main edge case is clearing. ClearAllLessons used to drop selectedCell and draggedCell, and ResetSchool dropped all three. Once those fields leave CSchool, something on the view side has to clear its own state when "新建" empties the cells or the school is rebuilt. Otherwise the view holds pointers to cells whose lessons are gone, or, after a reset, to cells that no longer exist. The action handlers for new and reset probably need that hook, and I still need to check that every path into ResetSchool goes through the view. Layout values like originX and originY and the canvas sizes also have to move to wherever the view now computes placement. The doc tests that asserted those numbers on the school lose those checks, and that test is renamed to match.

In this teacher-window test file the edits are mechanical. Each doc->selectedCell, doc->draggedCell and doc->targetCell check becomes view->State(). The behaviour these tests pin down stays the same. Choosing a lesson marks it with "★". A drop on a good period swaps the lessons and clears both dragged and selected. Releasing outside the table can remove the lesson, and dragged is cleared either way. Pointing at a marked period sets the target. A locked lesson cannot be chosen. A choice survives the switch into Class mode and is replaced when the other window chooses.

The class-window tests change the same way. A popup highlight flag on a cell is replaced by asking the window for its PopupCell. Other state that lived on cells or on the document is moving out too, and that file needs the same kind of rewrite.

A new test should pin down the clearing that used to happen in the document. It chooses a cell, triggers "新建", and expects both selectedCell and draggedCell on the view to be null. That guards the gap this move opens most directly. The shared-choice test here already covers the choice living in one place across both window modes. The mini-table tests set the target and selected cells and the mode on a local ViewState, which shows the drawing depends only on what it is handed.